Listing an archive with -l together with -q prints nothing useful: quiet mode keeps only errors, and the member table is treated as ordinary chatter, so it disappears too. That makes the listing impossible to feed to another program. The table is exactly what the listing mode is asked for, so a quiet run should still print it: the header, one line per member and the totals line, each as its own complete line ending in a newline, with no other messages mixed in. Normal, non-quiet output should look as it does today, and the help text for -q should say this.

Today ListaMiembro writes the header on the first member and then one line per member, and ListaTotales writes the totals line, all through Mensaje with a leading "\n" in the format, which is the style of the console messages. When Consola is false, meaning a quiet run as I read it, Mensaje probably suppresses or diverts everything that is not an error, so a quiet listing loses its whole table. The leading-newline style is also wrong for a pipe: a consumer wants each line terminated, not begun, by a newline, and it wants nothing before the first line.

I want a single place that decides how a listing line goes out. I'll add a small printf-style helper that formats the line into a local buffer with vsnprintf and then either hands it to Mensaje as "\n%s" when Consola is set, which keeps the console output byte for byte as it is, or writes it with printf as "%s\n" otherwise. The other obvious route, putting an if on Consola around each of the three existing calls, would duplicate every long format string and let them drift apart. I'll give the helper a printf format attribute so the compiler still checks the format strings against their arguments. The buffer is TamNombreVisible plus 80 characters: the visible name is the only field of open length, the others are short words and numbers, and vsnprintf truncates rather than overruns if I have misjudged.

The member line is still written after SaltaDatos, so a truncated member is reported instead of listed, and the unknown-method path with its own !Consola branch stays as it is. The totals keep their unsigned long long formats, and the counters still reset after the totals line. Apart from this file, the help text for -q needs to say that it still prints the listing of -l.

The test should run "-lq" on the test archive, selecting only its one stored, translated text member, and compare the whole output exactly: the header line, the member line and the "1 member" totals line, each ending in a newline, with nothing before, between or after them, and an exit status of 0. The comment above the mode tests should also name a quiet listing that hides the list as one of the faults it catches. The existing non-quiet expectations, with their leading newlines and the fatal error line, should keep passing unchanged, which shows that the console path is untouched.